When a due journal patch is finished over a results file that is too short to be the file the patch was made for, the gap is silently filled with zeros. The append that triggers the replay should fail instead, and the file should be left untouched.

Right now `replay` writes `due.content` at `due.at` first, and only afterwards runs `fstat` and `ftruncate`s to `due.newLength`. If the file ends before `due.at`, the positioned write leaves a hole of zeros. If the content stops short of `newLength` and the file is also shorter than `newLength`, the truncate grows the file with zeros. Either way, a patch meant for another file gets laid over this one. My fix is to `fstat` before writing anything. I refuse, with `errno` set to `EINVAL`, when the size is below `due.at`, or when the bytes the patch keeps between the end of its content and `newLength` are not all present. Content that reaches `newLength` needs nothing more. The size is now taken before the write, so the later truncate compares against that earlier size, which probably costs at most a harmless extra truncate. The header comment needs the new failure mode.

The test writes a file holding one record and a due journal patching at offset 88 with new length 132. Appending must throw `DataError`, and the file's bytes, and a fresh read of its first window, must still be that single record.